Every rate change in the conversion chain uses libsoxr's very high quality, even when the output codec is band-limited, as Opus is. Such codecs keep nothing above 20 kHz and no detail 120 dB down, so the costly filter buys nothing. Those conversions should use a cheaper resampling grade while the passband and stopband stay good enough for the codec.

In the wide path, this code sets up m_float with the source rate, the inputs, the block bits, the target rate, the channel count and the gain. FloatChain hands the resampler only the rates and the channel count, and SoxrResampler::Setup always asks libsoxr for SOXR_VHQ: 28-bit precision, passband to 95 % of the lower Nyquist frequency. For a codec that discards everything above 20 kHz, that precision costs time and gains nothing. libsoxr's high grade runs in single precision at 20 bits, with passband to 91 %, which is still flat to 20 kHz from 44.1 kHz. It is much cheaper. So I let the encoder say so through a bandLimited flag on PcmRequest. Here the flag picks the quality, which is passed through FloatChain::Setup into SoxrResampler::Setup.

Both new Setup parameters default to very high, so other callers keep their behaviour. Each encoder that qualifies still has to set the flag, and the Opus request probably needs it. Tests should run the existing checks at both qualities. The passband must stay within 0.1 dB up to 20 kHz, from 48 to 44.1 kHz and from 44.1 to 48 kHz. A 96 to 8 kHz conversion must keep aliases under −120 dB while a 1 kHz tone survives.